The horizontal pass of the window-sum code walks each row in four stretches. Each loop re-checks several bounds on every step, including the member `width_`, which sits on the innermost hot path. The loops should test a single bound each and give exactly the same output for every width and radius.

Right now the four loops over x use compound conditions. The first checks x < width_, x < enter_end and x < leave_from. The second checks width_ and leave_from, the third width_ and enter_end, and the last width_ alone. Because width_ is a member read through this, the compiler probably cannot keep it in a register across the stores into out, so it gets reloaded every step. The boundary checks also add branches in the innermost row loop. The logic is correct as it stands, so I only want to take out that per-step overhead.

The stretch ends are fixed before the loops start. I can copy width_ into a local and precompute each stretch's end as the min of its bounds, using std::min with an initializer list for the three-way case. Each loop then tests one value. A conjunction of upper bounds on x is the same as x < min of those bounds, so the result cannot change. x stays monotone through the loops, and a stretch that is empty or inverted just runs zero times, as before. That includes enter_end being clamped to 1 and r ≥ width. std::min with an initializer list probably needs <algorithm>, which is worth a look. Tests should compare the output against a brute-force window sum for small widths, for r at 0, at width−1 and beyond width, and for several K.